Calls like newLines(1, 0) and readCallerLine(..., echoCharacters, ...) pass bare integers and loose constants for "ring the bell", "echo input" and "plain or paged text". Readers can't tell what a 0 or 1 means, and a swapped argument still compiles. These parameters should be named, type-checked choices throughout the program.

In this file, showMenu calls newLines(1, 0) in expert mode and newLines(5, 0) before sending mainMenuScreen. timeCommand calls newLines(1, 0) after printing the date. Elsewhere, callers pass a 1 where the caller's terminal should beep. This is probably the bell, given how refusal and error messages use it. The second argument is effectively a boolean that reads as a magic number. I'll replace it with a scoped enum, Bell::none and Bell::ring, rather than a bool or named int constants, so a line count can't slip into that slot silently. The same reasoning applies to the echo mode of readCallerLine and the mode of displayTextFile, which become Echo::characters and TextMode::plain.

This is a rename of meaning with no change in behaviour: every 0 becomes Bell::none and every 1 becomes Bell::ring. Each call site across the modules has to change together, or the build breaks. That breakage is the point, because it catches any site that was missed. A test should confirm the output is byte-for-byte the same, with newLines sending a bell only where a 1 was passed before.